The bank meter measures each patch only on its own category's phrase, and only at 48 kHz. So it cannot show what the factory test is about to check. That check plays one shared phrase of soft and hard notes, a triad and a four-note chord at 44.1, 48 and 96 kHz. It wants every patch at the same loudness at each rate and below -1 dBTP. When that test fails, I need the meter to print those figures for every patch at each rate: notes, chord, true peak, and the spread between rates. I also need a fast way to print only those columns, so tuning a patch's level goes quickly.

Today printRow builds a PatchPlayer at kRate and renders the category phrases at velocities 40, 100 and 127. From those it prints LUFS, the true peaks, velocity range, tail, onset, bend, wheel and DC. Unless --quick, it adds the held-note measurements. Every render goes through player.render(phrase, seconds) at the one rate the player was built with. The header is a single printf that also carries "patch" and "category", with an optional second printf for the slow columns.

The need comes from the test side. The test loosens kBankSpread to 2.0 and adds a mixed phrase with kMixedLufs bounds at 44.1 kHz and a kRateSpread between rates. The meter library now provides mixedPhrase, mixedLoudness, kHostRates, and a render overload that takes a rate. Without matching columns here, a failing patch only shows up in the test's "[figure]" lines. There is also no quick way to sweep the bank while retuning levels.

I'll write a printRates(player) helper. For each rate in kHostRates it renders the mixed phrase to lastRelease plus kLoudnessTail and takes mixedLoudness. It prints notes, chord and truePeakDb, and tracks the min and max of each part. It finishes with the larger of the two ranges, which is the number the test compares against kRateSpread. The test renders with kPhraseTail and the meter with kLoudnessTail, so it is worth a look that the two tails agree. Otherwise the chord part, which runs to the end of the render, is integrated over a different length. The helper takes the player rather than a path, so printRow can reuse the already prepared instance. The overload says the keeping instance keeps the sample maps loaded for other rates too. That is why I render from the existing player instead of building one per rate.

The alternative is a separate PatchPlayer per rate, the way the "fast" 4×kRate player is built for the inharmonic measure. That would repeat prepare and reload the samples three times per patch. The rate-taking render makes it unnecessary. I also keep the rate columns in the normal row, right after DC and before the slow block. That way a full or --quick run shows them alongside everything else. A --rates flag exits printRow early after the name, category and rate columns, skipping every category-phrase render.

The header has to follow the same three modes. I'll split it into separate printfs. The first prints patch and category whenever spectrum is off. The second prints the standard columns unless ratesOnly. The third prints the ten rate columns whenever spectrum is off. The slow columns print only when neither quick nor ratesOnly is set. Widths must match the row printf: %6.1f, %6.1f and %5.1f per rate, then %4.1f. The load-failure path still prints its error and returns before either branch. --spectrum still takes precedence, because main routes to printSpectrum whenever spectrumKey is set. Passing both --quick and --rates is harmless, since ratesOnly wins inside printRow and suppresses the slow header. The usage line and the top comment need the new flag and the new columns described.

There is nothing here to unit-test, since this is a measurement tool. What I check by hand is column alignment in each mode. The numbers should agree with the test's "[figure]" lines for the same patch, up to any difference in the tail.